The deck look-and-feel draws the alert box the program puts up when something fails, such as a save. No test checks how that box looks. The widget gallery test covers chips, buttons, menus and the alert title font, but no alert is opened the way the program opens one, which is modal and on the desktop. It should be covered too: outline, dark body, cream text, the warning sign and a flat OK button. The test should also leave a picture of it among the test artefacts so a person can look at it. Without this, a regression in the alert's styling would go unnoticed.

Right now the gallery test renders a Gallery component and writes "deck-gallery.png" to the artefact directory. Later in the same test it writes a clipped strip of the menu sheet to "deck-gallery-menus.png". The alert window shows up there only indirectly, through the title font check that expects "Righteous". Nothing builds the actual AlertWindow the program shows. So its outline, body fill, text colour, icon and button go unchecked, and nobody ever sees a picture of it.

I want a new test that builds the alert through laf.createAlertWindow with a realistic failure message ("SAVE failed", a disk-full line), a single "OK" button and the warning icon. It should enter the modal state the way the program does. I'll check that it lands on the desktop and really uses our laf, because otherwise the render would prove nothing about our styling. Then I snapshot it with the existing render helper and exit the modal state straight after rendering, so no modal component is left behind for later tests.

Saving a PNG is now needed in three places. The two existing copies differ, too: the first ignores whether the stream opened and whether the write worked, while the second asserts both. I'll pull this into one small helper in the anonymous namespace that deletes the old file, opens a FileOutputStream, and asserts openedOk and the write. The gallery image gets the stricter checks for free. The helper uses ASSERT_*, so it must return void, and a failed assertion only returns from the helper rather than the test. That is acceptable for an artefact write.

For the pixel checks I rely only on things the alert is sure to have. The edges should be the outline colour: the top at mid-width and the left at mid-height. Points a few pixels in from the right and bottom edges should be the body colour. I won't hard-code where the text lands. Instead I scan a region of the upper half for the brightest pixel and expect it to be near DeckPalette::cream, with a tolerance of 8 for antialiasing. The warning icon is JUCE's translucent orange (0x66ff2a00) over the body, so I compare one pixel in the top-left against body overlaid with that colour, at a tolerance of 4. That coordinate depends on JUCE's layout of the icon, so it is the most brittle check. If JUCE changes the layout it will need updating. The brightness scan also assumes the text sits somewhere in the upper half of the box, within the scanned bounds.

For the button, I find the TextButton among the alert's children, assert it exists and reads "OK", and sample near its lower-left inside corner for the outline colour. That confirms it is drawn as the look-and-feel's flat button and not JUCE's default. Using the child's bounds directly works because the snapshot is taken in the alert's own local coordinates.

Other tests are being tightened at the same time around repaint economy (the VU needle, and DarkKey ignoring the same text). They don't touch this file's helpers. Beyond the new helper and the new test, nothing else here needs to change. The saved "deck-gallery-alert.png" sits next to the other gallery artefacts for visual review.